Statwright only opens Pokémon Diamond, Pearl and Platinum images today. HeartGold and SoulSilver ROMs are turned away as unsupported, so their base stats cannot be edited from the window. Those games should open in every region: the title, language and species list should show, and the item lists should be the game's own. Because those games keep the stat table in no fixed place, an image of them that has no file system should get one clear warning. The image that was open before should stay current. The open dialog's title should name all five games.

At present the window's open dialog is titled "Open Pokémon Diamond, Pearl or Platinum ROM...". The edition table seems to recognise only Diamond, Pearl and Platinum codes. The window tests use "ADAP" as their example of an unsupported code, which suggests that lookup by default only matched the fixed-base editions. A HeartGold or SoulSilver code such as IPKE therefore falls into the unsupported path. The fix is to add the fourteen IPK*/IPG* editions with no fixed base, and to make findEdition search every edition. gameEditions becomes fixedBaseEditions so that callers which really need a fixed address have to say so.

Once every code is known, "ADAP" is a real Diamond edition and no longer a bad code. The unsupported rows in these tests need a code with an invalid region letter, so I am switching them to "ADAX". The CLI test's demo of an unknown code moves from CPUE to CPUX for the same reason. I considered keeping the region-filtered lookup flag. But that would mean asking every caller which set it wants, and it is the table's base field that really decides whether a fixed place exists. So the lookup stays single and the base decides.

The important edge case is a code that is known but has no fixed base, in an image with no file system. For IPKE in a 0x40000 image the warning must read exactly: the base-stat table could not be found in the path, the image has no file system, IPKE images keep the table in no fixed place, and nothing was read or written. It must appear as a single Warning box. The previously opened ADAE image has to stay current, with its title unchanged. The make-writable test gets a matching row: a CPUE image of 64 bytes at mode 0444 must not be made writable, just as an unsupported code is not.

For the positive path I want a data-driven test across games and regions. It covers Platinum English, German and Korean, HeartGold English, SoulSilver Japanese and Italian, and Pearl English. Each row builds a synthetic file system with the table at the fixed base. Before each row I first open a French Platinum image and select entry 506. That way the later open has to shrink the list as well as grow it, and the selection has to be dropped when the entry disappears. Each row checks several things. No prompt appears. The window title is the code plus " - Statwright". The header's accessible name equals the title, and the visible text is either the title or an ellipsised form with the title as tooltip, fitting within the label width. The language label matches.

For the lists, games with 507 entries end in "Rotom (Mow)" and keep exactly one selection, while Pearl's 500 end in "Wormadam (Trash)" with none selected. Item combos hold 468 entries for Platinum, 537 for HeartGold/SoulSilver and 465 for Pearl. Index 112 reads "Griseous Orb" except in Pearl, where it is "???". This pins down that the item list follows the opened game rather than persisting from the previous one.

Other pieces move with this. The header include for SyntheticFileSystem is needed here. The CLI tests loop over fixedBaseEditions for round trips and gain an identify row for IPGE without a file system. They also get a HeartGold/SoulSilver export/import test. A save test for Rotom (Mow) in the later games is added elsewhere too. Wherever the window reports its dialog title, it needs to name HeartGold and SoulSilver.